The main calendar window has no way to search appointments. Users should be able to type a search term and get a list of matching appointments shown over whichever view is active: day/week, month or list. Choosing a result should jump to that appointment and select it once its day has been loaded. Keyboard focus at startup should stay with the calendar view, not go to the search field.

Today form_main builds the month and list views in its constructor, and drawView either draws the month or list view or calls m_view->LoadView for the day/week view. In the month/list branch it calls watchShownDirectories and returns early, and the day/week path calls it again at the end. I want the search results panel to sit over every view, so after any redraw it has to be raised again, because redrawing or switching views could otherwise cover it. A result the user picks can also only be selected once its day has been read. So I restructure drawView into an if/else with one shared tail: watchShownDirectories, then m_search->raise(), then selectWhenRead(). That beats repeating the raise and select in both branches. selectWhenRead consumes a pending m_selectWhenRead that the search sets when a result is chosen.

The search lives in its own source file, kept apart from the main form. The constructor calls setupSearch after the month and list views exist, so the panel is created last and lies over them. SetLanguageTexts has to forward to the panel so its texts follow the language setting. Since the panel holds an input field, it could take focus when the window is shown. In Form_Load I set focus to the form explicitly so the view's keys work from the start. Tests should pin that drawView in every mode leaves the panel on top, that a chosen result ends up as selectedAppointment() after its day is loaded, and that focus starts outside the search field.